Callers have no clean way to tell when a failed server connection was refused over the password. The refusal sentence exists only inside the connect-failure translation, so anyone who wants to react to it has to copy the Chinese text. The "unknown driver" note in the database settings also stands out with a member-style prefix among plain public fields. Both should be usable from outside without that friction.

Right now connectFailureText turns libpq's "password authentication failed", "no password supplied" or "authentication failed" into a hard-coded sentence saying the server refused the username or password. Nothing else can learn that this is the case short of repeating the literal. Meanwhile readFrom records an unrecognised Driver in m_unknownDriver and problem() reports it. Yet the struct is otherwise plain public fields like server and connection, so the prefix is the odd one out, and tests or callers that build a DatabaseConfig by hand reach for these fields directly.

I am moving the sentence into a static passwordRefusedText() next to sqliteName() and serverName() in the header. connectFailureText then uses it, and a caller can check with startsWith whether the failure means a different password is wanted. That beats a separate boolean out-parameter, because the text stays the single source. The wording must not change. The field becomes unknownDriver in the header, readFrom and problem(). Any other user of the old name still needs a look. A test should pin down problem()'s exact sentence for an unknown driver such as Oracle, and check that an authentication failure's text begins with passwordRefusedText().